The Block menu has no working commands for converting between tabs and spaces. The four conversions (all tabs to spaces, spaces to tabs, leading spaces to tabs, leading tabs to spaces) are empty stubs that do nothing. Users need them to normalise indentation, and they should use the tab width of the current file type.

Right now TEditor::TabsToSpaces, SpacesToTabs, LeadingSpacesToTabs and LeadingTabsToSpaces are empty bodies in the stub list, next to other unimplemented commands. The edit file already has ApplyTextTransform, which ConvertNumbers and the other text commands probably use to rewrite the selection. Korvex has TabsToSpaces, SpacesToTabs, LeadingSpacesToTabs, LeadingTabsToSpaces and TabBlanks. So each command only needs to read the control's tabWidth(), turn it into a blank count with Korvex::TabBlanks, and pass a lambda that captures that count to ApplyTextTransform. I read the width once, when the command starts, rather than inside the transform. That way it follows the document's current file-type setting. If control() is null, the command does nothing.

I remove the four stubs so the definitions don't clash. In TfrmMain::bindEditCommands I bind acBlockSpacesToTabs, acBlockTabsToSpaces, the two leading variants and acBlockSort. I list them in the Block menu in groups separated by dividers. A test should pin down the exact order of miBlockMenu.